Tests that run a program through the test helper have no way to prepare the child process before it starts, for example to set resource limits or signal dispositions. A watch that reacts to output during the run also cannot tell which process to act on, so it cannot signal the running program. Both are needed to test limits and signal handling.

Today runProgram forks, redirects stdin, stdout and stderr in the child, closes the read end of the pipe when there is a watch, and then calls execv. Nothing caller-supplied can run between fork and exec. The parent keeps the child's pid in a local, so a watch callback, which only gets the output seen so far, cannot reach the process. I'll add an optional inChild callback that defaults to empty. It runs after the redirections and just before execv, so limits and dispositions it sets carry over into the program. I'll also record the child's pid in file-scope state that runningProgram() returns. I set it right after fork in the parent, before watchOutput runs, and reset it to -1 once waitpid returns.

Threading the pid through OutputWatch's signature would break existing watches. A query function keeps them as they are. One edge case is that if waitpid fails and throws, runningChild is probably left stale, so that is worth a look. The header needs the new parameter and declaration. A test should check that a limit or ignored signal set in inChild takes effect in the program, and that a watch can kill runningProgram() and see the exit code 128 + the signal.